Saving a project on its own should write only the project file. Today, if the project holds a component that has never been saved, saving the project quietly creates that component's file beside the project, named after the component, and lists it in the project file. A user who saves just the project, or saves it under a new name, gets component files they did not ask for. The project save should leave unsaved components out of the project file and not write them. Saving the whole workspace should still give new components their files beside the project and list them.

Right now `FileStore::SaveProject` loops over the project's components before it renders anything. Any component whose `fileNames()` is empty, or whose first entry is empty, gets saved to `dir / name + ExtensionOf(type)`, has that path assigned, and is marked clean. `RenderProjectTo` and the rebuild of `fresh->lines` can then assume every component has a file, and so a line. That is why the rebuild pairs `p.components()[i]` with `lines[i]` by index. The cost is that a plain project save also writes component files.

I want the project save to handle only components that already have a file. The workspace-level `Save` already gathers the unsaved components into `fresh` before calling `p->SaveAs`. That is where giving them a file fits: same location, same naming rule. There I call `c->SaveAs(file)` and mark the component clean before the project is saved, so the project render sees real file names. `Save` then reads `c->fileNames()[0]` to report what it wrote, so it depends on the component's `SaveAs` recording the new path. I need to confirm that, because the old code assigned `fileNames()` itself. The directory comes from `p->fileName()`, the project's current path, which is also the target passed to `p->SaveAs`.

Once unsaved components can stay in the project, every place that assumes one line per component has to skip them in the same way. There are three. In `RenderProjectTo`, the path with no prior state builds the file from scratch and must not emit a `ComponentLine` for them. The path that patches an existing file must `continue` past them before the `find_if` over `st->lines`, otherwise it would insert a line for a component with no file. The `fresh->lines` rebuild after parsing must walk components with a separate cursor into the parsed lines and skip unsaved ones. If it kept pairing by index, an unsaved component in the middle would shift every later component onto the wrong line, and the next save would rewrite the wrong entries. I also stop the loop if the parsed lines run out, as the old bound did. All three sites use one test: `fileNames()` is empty, or its first entry is empty. Both forms have to count as unsaved.

The other way to do this would be to keep the side effect in `SaveProject` and have callers opt out. But then the component writes are tied to a method whose name says project, and "save project as" would still scatter files. Putting them in `Save` keeps each save limited to the file it names.

Tests should cover four things. First, a project save with an unsaved component creates no component file, leaves that component out of the project file, and leaves it unsaved with no file name. Second, a workspace `Save` writes the component beside the project under its name and extension, lists it in the project file, and reports both paths. Third, with an unsaved component placed between saved ones, a second project save after editing a later component updates the right line. Fourth, a project with only saved components renders exactly as before.